Several tests read the recorded log file back line by line, and each one does it with its own copy of the same ifstream/getline loop, some with their own tweaks. I want one shared way for tests to read a log so the copies stop drifting apart and later tests can reuse it.

In this fixture, logLines() opens log.LogFileName in binary mode, collects each getline result into a vector, and returns it. valueOfLine() calls logLines() and takes the text after the last tab. Other test files carry the same loop, sometimes skipping the header and the empty line by hand, or splitting on "\r\n" into a QStringList. The problem is the duplication, not a bug in any one copy. I'm putting the reading in a shared test helper, test::readLog, whose result has a lines member, and making logLines() a one-line forward to it. I don't want a fixture base class, because the Qt tests and the gtest fixtures don't share a base.

Behaviour has to stay the same. Binary mode keeps any '\r', and the Qt caller now strips it itself. An empty or missing file still gives no lines. valueOfLine still indexes with at() and rfind of a tab. The files that now get their logs from readLog can drop <fstream> where nothing else uses it. The files that only gain the include need checking to see whether they really use it. The existing tests that go through logLines and valueOfLine should pass unchanged, which shows only that the shared reader splits the logs those tests write the way the old loop did.